The tunnel, monitor and credential-wait tests each create their own scratch directory under a fixed /tmp pattern and delete it by hand at the end. When a check fails early, the directory is left behind. Scratch directories should be cleaned up however a test ends, and created the same way everywhere.

Today TunnelFixture::SetUp calls mkdtemp on a "/tmp/qirvo-tunnel-XXXXXX" pattern, stores the result in dir_, and relies on TearDown calling remove_all. The monitor test and the Qt credential-wait test repeat this with their own patterns. The Qt slot only calls remove_all on its last line, so any failing QVERIFY before that returns early and leaks the directory. Each copy also hard-codes /tmp. I want one RAII owner, qirvo::test::TempDir in support/temp_dir.h. It creates the directory when constructed and removes it when destroyed, so every exit path cleans up.

In the fixture I declare temp_ just before dir_ and make dir_ a const string built from temp_.path(). Members are built in declaration order, so dir_ only reads a TempDir that already exists. That ordering must stay. Members are destroyed in reverse order and only after TearDown has run. TearDown already resets controller_ after WaitForMonitors, so the directory still exists while the controller and its monitors shut down. I drop the remove_all from TearDown but keep the rest of it. In the Qt slot I make a local const TempDir, which goes away at scope exit. A test should pin down that the directory no longer exists after the owner is destroyed, including after an early return.